The number of array slots for rays (rays 1 to 80, with slot 0 unused) is written down privately in the reconstruction code, apart from the simulator that actually decides how many rays there are. If the two ever disagree, the buffers are the wrong size. The ray capacity should be defined in one place and used from there.

Right now this file keeps its own file-local constant, Strahlplatz = 81, commented as rays 1 through 80 with index 0 unused. Zurueckprojizieren uses it to size the werte and gefiltert arrays, and the convolution lambda in GefilterteRueckprojektion uses it to size q. The loops index these arrays from 1 up to s.Strahlzahl(), so they are only correct while Strahlzahl never exceeds 80. Nothing here ties that limit to whatever produces the sinogram; it is a copied number. Sizing from a value the reconstruction computes itself would only hide the coupling, and dynamic vectors would add allocation inside the per-row loop. I'd rather have the ray layout owned by the Simulator and refer to Simulator::Strahlplatz wherever these buffers are declared.

So I delete the local constant and qualify both uses. The header declaring Simulator still needs checking: it must expose Strahlplatz as a public compile-time constant usable as an array bound, and this file must include that header. A test should feed a sinogram at the maximum ray count and confirm that ray 80 is read and reconstructed without going out of bounds.